Cleaning up leftover temporary files misses one case. A temporary from this host whose writer died can stay behind forever if the writer's process id has since been given to a new, unrelated process. The cleanup mistakes that process for the writer. Such leftovers should be removed too, while temporaries that a live writer still owns must stay untouched.

RemoveStaleTemporaries already removes leftovers, such as the ".Letter" files and the old one from another host, which the test expects to count as 2. For a temporary carrying this host and a process id, it probably treats the file as in use as long as some process with that id exists. Ids get reused, so a temporary whose writer is long gone survives whenever its id now belongs to someone else. Checking the image name with ImageNameOf would not settle this, because the later process may well be the same program. A time check does: if the process holding the id started after the temporary was last written, it cannot be the writer. So I'm adding ProcessStartOf, which reads the start field from the process's stat entry (parsed after the last ')' so odd command names do no harm) plus btime, and gives seconds since the epoch or nullopt.

The cleanup then compares that start with the file's modification time. When the start cannot be read, I'd rather keep the file. Both times are whole seconds, so near-equal values need care, and the comparison still needs a look on my side. The test should pin down this exact case. It forks a child that just pauses, so the id is alive and its process started after the temporary. It names a temporary after this host and the child's id, and backdates its write time by an hour. It then expects a count of 3, and finally kills and reaps the child.